The zone-text normalisation test for TGxConvertL covers only a few typical inputs. No case sits on the edge of any character range, and none uses a non-ASCII letter. An off-by-one in the range checks could go unnoticed. Cases at each end of every range should be pinned down.

From the existing cases, the normalisation works one character at a time. The first character must be an uppercase A to Z, or it becomes N. The second is the zone's tens and must be 0 to 6, or it becomes 3. The third must be a digit, or it becomes 1. Text longer than three characters is cut to three, and text that is too short falls back to N31. Of the current cases ("U72", "32U", "u32"), only the tens '7' in "U72" sits just outside a range, and the other failing characters are far outside theirs, so a check written with < instead of <= would still pass.

I'll add pairs just inside and just outside each bound. For the letter that means A, Z, '@', '[' and '`'. For the tens it means 0, 6, 7 and '/'. For the digit it means 0, 9, '/' and ':'. The tens check is per character, so "U61" comes back unchanged, and the test records that as the present behaviour. I'll also add a two-byte UTF-8 Ä followed by "1". Its bytes are probably negative as a plain char, so a signed comparison could let one through. The expected result is N31, which shows that neither byte is kept. A short comment above the test explains the scheme.